The units settings window exposes its OK and Cancel handlers, BitBtn1Click and BitBtn2Click, as public members only so the tests can call them. Nothing else in the application should be able to press OK or Cancel from outside the window. Tests and the settings probe still need to reach these handlers, in line with the other viewer windows.

Today the header keeps BitBtn1Click (write the settings and hide) and BitBtn2Click (hide on Cancel, Escape or the title bar's close) in a public section labelled as handlers the tests run directly. That leaves them open to any other code as well. The image view, web, webcam, graphs and custom windows are being tightened the same way: their inner state moves to private, and a friend test-access struct is the only way in. I'll do the same here. I move both handlers under private, next to the other handlers that only the window's own controls run, and declare friend struct TFormunitsTestAccess, with the header documented in the comment as tests/support/unitsaccess.h.

I prefer a friend accessor to dropping "protected" or adding public wrappers, because it keeps the class API honest and matches the sibling windows. Every outside caller has to change. In the two test files and the settings probe, each Formunits->BitBtn1Click() or BitBtn2Click() becomes inside(Formunits).BitBtnNClick(), and those files include unitsaccess.h instead of formunits.h. The probe includes it through a relative path into tests/support. The existing tests should still pass: OK persists and hides the window, and Cancel hides it without touching the settings bytes. Any remaining direct call should now fail to compile.